Tests across the UI suites fake taps and drags in different ways. Some send mouse events straight at a widget. Some resolve childAt by hand and then send to that child. Some call a local tapAt. These synthetic events can skip whatever really sits on top of the point, so a test can pass even when a real finger would be blocked. In the market sorted-list test this happens with the loading view over the segment bar. Every test should touch the screen the way a user does, through one shared helper, so the tests catch real hit-testing bugs.

Today tapHeader in the sorted-list test calls qmtest::tapAt on the segment button's centre right after a previous sort. The push-spanning test picks column->childAt(centre) itself and sends QTest::mousePress and mouseRelease to that child. Other suites either send mouse events directly to the widget or keep their own copy of a childAt-then-click routine. Once touches go through the window, the way a finger's would, the loading view that a sort puts up will probably cover the bar and take the press. So before tapping, tapHeader has to wait with QTest::qWaitFor, up to qmtest::kMarketWaitMs, until loading(screen) is false. Tapping a whole button can then use qmtest::tap(button) instead of a computed centre.

I'd rather have one shared Taps.h, with tapAt, tap and a Finger that presses, moves and releases, than keep patching per-file helpers. That keeps the hit-testing in one place. In the push-spanning test I still keep a QPointer to the pressed column. That way the test still asserts that the widget survives the push's relayout and the DeferredDelete flush before release. The sort must still land on the latest price with sort_down on column 1. The drag helpers get rebuilt on Finger, with drag calling dragWithoutRelease. The tile tap in the market-tab test has to scroll the table back to its top rather than force show(), because a real hit now needs the tile to be on screen.